With heading and pitch both on, the time grid is drawn after the heading curve and before the pitch curve. Its opaque lines and label boxes then hide heading spikes that fall on a grid line. Both curves should sit over a single time grid, so no heading data is covered. The time grid should also be drawn when only one curve is on.

Today DrawHeadingCurve draws the time grid itself unless timeGridFollows is set. DrawPitchCurve always draws the grid first. The session passes PitchOn() as timeGridFollows, so when both are on, the grid is painted by the pitch call, on top of the finished heading curve. The grid's opaque lines and label boxes then cover any heading point that lands on a grid line. The old reasoning held that pixels don't change because the second grid covers the first, but it ignored that it also covers the heading curve. Passing a flag the other way would only move the problem onto the pitch curve. The real fix is to draw the grid once, before either curve. So I take the grid out of both curve functions and add DrawAnalysisCurves(heading, pitch). It returns early when both are off, draws the grid otherwise, then draws whichever curves are on.

The session's DrawCurves and the paint benchmark switch to the new function, and the header comment is rewritten to match. A test should put a heading spike on a grid line (record 1000 of 20000, x = 50) and check that the curve's colour shows there. The time-grid label tests change as well, so the grid's own label selection should probably get a look.